The table generator writes parse tables even when the grammar yields more states, rules, terminals, nonterminals or a longer right-hand side than the byte-sized table fields can hold. The values then get silently truncated. The generator should refuse such tables with a clear message and a failing exit status.

Today the main program of the generator stops with status 1 only for a malformed grammar or for conflicts. After those checks it opens the output file and writes the tables. Besides checking that the tables match the grammar, the engine has a single compile-time guard, `state_count < 255`, and nothing checks rule count, rule length, terminals or nonterminals. Some of the limits live only in the lalr header, such as `max_terminals = 64`, `accept_code` and `shift_reduce_base`, and the engine does not share them. I want one shared set of encoding limits. The builder will return one readable line per exceeded limit, and the main program will print those lines and return 1 before opening the output file. A compile-time assert in the engine alone would catch a grammar too late and too obscurely, so the generator has to refuse it.

The engine's static_asserts then check against the same constants, including that handler numbers fit a byte. Tests should build two grammars. One has a 300-symbol rule, and the test checks that it reports the state count and the rule length. The other has 200 rules, and the test checks that it reports exceeding 126. The calculator itself must produce no errors.